In the AVX2 horizontal-then-vertical row path, each new block of source rows starts with a cache miss. The first chunk of every block is fetched cold from memory and stalls the horizontal pass. I want that first load warm when the block begins, so large-frame filtering runs faster.

In avx2_int_hv_rows, the loop fills src_rows for the current block, clamping each row index to window_end + count - 1, and then calls h_block. The comment I'm adding says h_block prefetches each next chunk of its own rows while it works. Nothing touches the following block's rows until that block starts, so its chunks[0] load comes cold. My fix is to compute next = window_end + count. If next <= last_needed, I build block_rows row pointers clamped to last_needed and call prefetch_columns on s.layout.chunks[0] before h_block runs, so the fetch overlaps this block's work.

I'm not putting this inside h_block because h_block doesn't know where the next block's rows are. The caller already has window_end, count and stride_bytes. For edge cases, I guard on chunk_count > 0 so chunks[0] is never read when the layout is empty. Clamping to last_needed keeps rows past the end from being addressed. A prefetch only changes timing, so the outputs must stay bit-identical. A test should run heights that leave a partial final block and a single block, and compare the results against the scalar path.